Reporting from a device run travels through thread-local hooks on the Log class. An observer redirects a thread's lines, progress and bytes sent, and a collector gathers failure lines so a run can return them as its reason. This hidden per-thread state makes it hard to see where a run's output goes, and the station has to install and restore it around every flash. Reporting should instead be passed explicitly to the code that reports. Log should go back to being only how the command line shows output.

Today info and progress check observer_ before anything else. info, print, printValue and progress send to a RunObserver when one is set. print and printValue also push each failure line into collected_, capped at 32. infoFailure exists only to add an info line to that collection. The station's FlashJobs wraps each run in an ObserverScope so that a BoardObserver receives the thread's output. Protocol code such as DownloadEngine calls Log::print directly, so the redirection works only because the thread-local routing happens to be set.

I want the protocol and runner to report through a Reporter they are given. The station would supply a BoardReporter that implements info, print, progress and sent and forwards them to the board row. The command line would supply a console reporter built on Log. That lets me strip the observer and collection state out of Log entirely: collectLines, setObserver, observer(), sent, infoFailure, and the two thread_local pointers. I thought about keeping the observer as a fallback, but it would leave two routes for the same line, and nobody could tell which one applies.

One thing does need to be shared. The console reporter has to build records for a given device path, not only the thread's own device. So I'm exposing lineRecord(type, path, tag), and threadRecord delegates to it with Log::device(). The reason-collection bound and the infoFailure behaviour need a new home on the reporter side, which I still need to check. runDevice's engine opener now receives a Reporter, so every opener needs updating. Tests should pin that failure lines still reach the run's reason, that board lines arrive stamped, and that record output is unchanged: "source" is omitted when the tag equals the path or is empty.